Several test files each open their own listening socket on loopback by hand: create it, bind to 127.0.0.1 on a free port, listen, read the port back, and build the "127.0.0.1:port" target string. The copies drift, and some ignore failures. The tests should share one way to get a loopback listener and its address, so that each test states its intent and not the socket steps.

The Listener class in this test builds its socket in its constructor. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. It keeps fd_ and port_, and target() joins "127.0.0.1:" with the port. The port test file does the same thing inline with a backlog of 1. Rather than keep the two copies in step, I'll use the shared helper in support/loopback_listener.h. test::listenOnLoopback(backlog) returns a test::LoopbackListener that carries fd and address().

Listener keeps that object as a member and takes fd_ from listener_.fd in its initializer list. listener_ must therefore be declared before fd_, so that it is built first. target() now forwards to address(). The reading thread and the destructor keep using fd_ as before. Whether the destructor still closes fd_ itself, and so whether that close now duplicates one in the helper, is not clear from here. I need to check who owns the descriptor so it is not closed twice. The tests that already pass through target() should keep working, since the address text they get should match.